When a season's epidemic gets out of control, the history CSV leaves that year as a blank "not_ended" row. So the worst season of a run shows no loss, no lesions, no profit and no resistance, even though the batch output prints a loss line for it. Its profit is also missing from any long-term total.

Such a season should appear as "out_of_control", with the values of its last day, its money and the tracked fungicides' resistance. It should read the same back from the saved season file.

Separately, there is no way to get the outputs of a saved file as it stands. A later run from a file whose last season got out of control starts again at year 1. Users should be able to run zero seasons and just write the file's own history and save it unchanged.

At present, `seasonHistory` handles the season in progress with a plain choice. If that season has finished, it is marked `SeasonEnd::NotEnded`. Otherwise it is `InProgress`. A season whose epidemic ran away has finished but has no summary record, so it falls into `NotEnded` with no values at all. That is why the test for five seasons of Benzimidazole expects `5,not_ended,,,,,,,,,,,`. It is also why `history[4].gap()` is true. The batch output, though, still prints "Year 5: loss …". The CSV and the printed line disagree on data the scenario still holds.

I don't want to invent a summary record for that season, because the summaries are the model's own saved state. Instead I derive the values when the history is read. I use a new `SeasonEnd::OutOfControl`, chosen when the finished season satisfies `endedOutOfControl(s)`. Its values come from the day record at `currentDay`, falling back to the live damage and lesion totals if that index is past the records. Profit comes from `s.profit`. Resistance is taken for every fungicide in subpopulation mode, and for the selected fungicides in 1..4 otherwise. This mirrors what a summary record would have held. Because it is computed from the scenario, it reads identically from the saved season file.

Now that the row carries values, `gap()` becomes false for it. The long-term total in `report::totalProfit` should then count the out-of-control season too. Its profit is real money, and probably negative. Rows that truly did not end keep the empty fields and the `not_ended` label. The help text has to list the new state and say that its values are from the last day.

The second need is reading a file without running anything. I plan to let `--years` accept 0. With zero years, `--to-day`, `--select` and `--subpops` make no sense, so the parser refuses them with a message that says so. Sweeps refuse 0 as well, because `--vary` needs at least one year to run. With 0 years, the batch should print nothing to stdout or stderr. It should write the history CSV from the file as it is, and save the scenario back byte for byte.

For the existing test, the fifth row should have 13 fields and be marked `out_of_control`. Its loss, lesions and profit, formatted as the run prints them, should appear as "Year 5: loss … %, lesions …, profit …" in stdout, and the fungicide field should be Benzimidazole. I'll add a new test for the zero-year run:

- Save the five-season run, which exits with status 3.
- Rerun it with `--years 0`, and check for status 0 with empty output.
- Check that the CSV equals `historyOf` that file, with six rows, row 1 `ended` and row 5 `out_of_control`.
- Check that the resaved file is unchanged.

A file saved mid-season at day 20 should still yield `1,in_progress,,,,,,,,,,,` after the header. That confirms zero years doesn't finish a season in progress.

The history unit tests should check year 5's numbers exactly against the state captured at each season end, with loss above 90 and profit below zero. They should also check the `totalProfit` sums. I'll add a case where a numerically broken lesion limit stops the second season, and expect it to be marked OutOfControl.